The shaper looks up a fallback font for every cluster the base font lacks, each time from scratch. The terminal view already keeps a cache for these lookups. The shaper's lookups should share that memoisation so repeated text stops paying the full fallback search each time. This matters most for emoji and CJK-heavy lines.

Today Shaper::shape walks the clusters of the text and, for each decoded cluster, calls FontFallback::fontFor(font, cluster, isEmojiPresentation). Consecutive clusters that land on the same font are merged into one run. That uncached call is probably the costly part when a line holds many fallback glyphs. The view layer already has a FallbackFontCache, and the sensible move is to relocate it into platform::gfx and have the shaper go through FallbackFontCache::shared().resolve(cluster, font, isEmojiPresentation). Keeping a separate cache inside the shaper would split memoisation in two and force two clear() calls. Note that resolve takes the cluster first and the base font second, the reverse of fontFor. It also now takes the emoji predicate explicitly, so callers and tests must pass it.

Other places need updating as well. The benchmark's clearSharedCaches and measureGpu loop have to clear the platform cache. ShapedLineCache stops including the UnicodeUtil header, and the Shaper comment should mention the cache. The cache is shared and main-thread only, like the shaper. A test should pin that resolve with the engine's emoji predicate gives the expected families, for example Noto Color Emoji for U+1FAE8. It should also check that a character the base font covers resolves to the base font itself.